The analysis pages each build their read-only tables, right-aligned figure cells and explanatory notes by hand. The same setup is repeated in several files and has already drifted: some views set the row height and others do not. I want one shared way to build these pieces, so the tables look and behave the same on every page and are easier to maintain.

In this file, ComparisonFigures keeps its own anonymous-namespace figure() helper, which makes a QStandardItem with right and vertical-centre alignment. The constructor sets up the QTableView by hand. It gives it the object name "comparisonTable" and the model, turns off editing and word wrap, hides the vertical header, and sets the default row height to the font height plus 6. AgreementView repeats that exact block. TrendView and NormsView repeat most of it but leave out the row height. ReliabilityPage has its own makeView. So the duplication is real, and it has already caused the pages to disagree.

I am moving figure() and a table-building function into a shared AnalysisViews header, next to a note helper for the labels. Then this file drops its local helper and pulls in AnalysisViews::figure through a using-declaration, so the call sites here stay as they are. The shared table() has to keep the behaviour this view relies on: the same object name, no editing, no word wrap, the vertical header hidden, and the row height. A test should find "comparisonTable" by name and check those properties. It should also check that figure cells are still right-aligned.